On the payment-terms form, the grid navigators for instalments and periods show Export and Print buttons that do nothing useful there. The language grid's Export is offered even when no calling program is waiting for the data. Clerks should see only buttons that do something.

In Form_Activate the form sets up the internal navigator with its print button, but it leaves the grid navigators GRIDNAV_RATE, GRIDNAV_PERIODI and GRIDNAVL showing their default button sets. Only the language navigator actually exports and prints, and its export makes sense only when a calling program will receive the data. I'll hide Esporta and Stampa on the rate and period navigators. On GRIDNAVL I'll tie Esporta's visibility to host_->IsCalled() and leave Stampa visible. Form_Activate is a reasonable place for this because the host state is known by then. It probably runs more than once, but ShowButton with a fixed value can be repeated safely. The subtypes window needs the same cleanup in its own setup.

One risk is that hiding buttons may leave gaps in the navigator layout, so the layout test should check that the navigators still sit whole under their fields. A test should also check that Esporta is visible on GRIDNAVL only when the form is called, and that the other two navigators never show Esporta or Stampa.